The dialog's control table uses the names ControlSpec and DialogSpec, and the accessor is hdrDialogSpec(). These read as if the table were a specification, when it only describes the controls and template header that the dialog builds. The Frame comment and the style comment also speak of a "special control". Rename these so the code says what they are. Behaviour must not change.

Today the header declares a ControlKind enum, a per-control struct ControlSpec (id, kind, position and size in dialog units, a hidden flag, text, a description string, groupStart) and a DialogSpec (width, height, font, pointSize, title). hdrDialogSpec(), hdrDialogControls() and findControl() return these. The "Spec" suffix suggests a spec or requirement, but each record is just one entry of the dialog template. So I am renaming ControlSpec to ControlEntry, DialogSpec to DialogTemplateInfo, and hdrDialogSpec to hdrDialogTemplateInfo. A type alias for the old names would keep the confusing wording around, so I am doing a plain rename.

Every user has to follow: addRow and buildControls in the table source, styleOf and the two template builders, Win32HdrDialog::setShown (where the local named spec becomes entry), and the DialogControls test. The Frame comments should say the placeholder holds one of the dialog's own controls. Nothing about values or order changes. The existing test, which checks every id appears exactly once and the 599 by 306 size, only needs the new names and should pass unchanged.